This test file defines its own helpers for building solver edges and components: adjacency, end, bridging and block edges, lone vertices, side constants and a gtest printer for Edge. Other tests probably need the same helpers, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that any test can use, so new join tests stay short and consistent.

Right now the file has a PrintTo overload for Edge inside varnet, plus an anonymous namespace holding sideA and sideB, and the builders adj, end, bridge, block and lone. They wrap makeEdge with adjacencyEdge, endEdge, bridgingEdge or blockEdge, and makeLoneVertex. lone also carries the note that a freed lone vertex keeps the genes of the edge it came from. None of this is specific to the join steps under test. It is general scaffolding, and keeping it file-local means any other test that builds paths has to copy it. I am moving it into a shared test-support header. This file then includes that header instead of solver/categories.hpp and drops the ostream include, since PrintTo is no longer defined here.

In this file the helpers are referenced unqualified. So the shared header should put them in a namespace, and this file pulls that namespace in with a using-directive, which leaves every call site unchanged. I am deliberately not putting them in the global or varnet namespace, where they could clash. PrintTo has to stay in varnet next to Edge so gtest still finds it through argument-dependent lookup. The header also has to bring in the solver declarations, Component and JoinStep's types, which categories.hpp used to supply. The existing tests are the check: they should build and pass unchanged, and a failing expectation should still print edges in readable form.